Parts of the storage and parser code no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines for no reason. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

In unwrap_stored, the corrupted lambda spans three lines even though its body fits on one. The guard that checks is_long_key and compares the first kShortKeyMax bytes of full_key against stored_key runs past the column limit. That looks like hand edits drifting from the formatter's output. The same drift shows up elsewhere: the system headers in one file are out of order, the seal_memo include sits among the system headers, some pthread_atfork calls are wrapped more than they need to be, and a few long string concatenations overflow.

I would rather run the formatter over these files than fix lines by hand. That keeps every touched spot consistent, and it avoids a second round of whitespace churn later. Nothing semantic may move. The checks, their order, the "DB corrupted: malformed long-key entry" message and the returned StoredEntry all stay as they are. Only whitespace, line breaks and include order change. The existing tests should pass untouched, and a format check, if one is wired up, should report nothing afterward.